In the read engine tests, several cases each set up a read that counts rows first, in pages of a given size, on some number of sessions. Every one of them spells out the same settings field by field: the page size, the session count and the row-count switch. The repetition makes the tests longer, hides what each one actually varies, and lets the copies drift apart. I want one clear way in the test class to ask for a counted, paged read, with no change to what any test checks.

Right now four test slots in TestReadEngine build a ReadJob::Settings by hand. Each one default-constructs it, assigns pageRows, assigns sessions, and sets countRows to true. Two of them use 200 rows with a `sessions` value. The other two use a `pageRows` value with 3 sessions. One of those also sets moduleName to kTable2 and installs an openSession lambda that counts logons. The three shared assignments are the same in all four, so a reader has to scan each block to see what is really different.

I'll add a small static helper next to readWatched and failures. It takes the page row count and the session count and returns a Settings with countRows switched on. A free function or a shared fixture member would also work. A static member fits how the class already packages its helpers, though, and returning by value keeps every test free to change its copy afterwards. That is what the kTable2 case needs: it takes the helper's result and then sets moduleName and openSession on it, so those extra fields stay visible at the call site. I'll pass pageRows as qint64 so it matches what the tests already pass without narrowing, and sessions as int.

Nothing about behaviour should change. Each test must end up with exactly the same settings values it had before, and any field the helper does not touch keeps its default. So the proof is that the existing tests still pass unchanged. No new test is needed. I should check that no other slot in the class builds this same three-field pattern and could use the helper too.